Glass records need a way to convert a dispersion formula, such as Conrady or Herzberger, to the Schott form over the record's own wavelength range, and that conversion has no tests yet. The conversion should clear the unused higher coefficients, report an RMS error, and leave the record unchanged with a clear message when it cannot fit. Separately, the glass-code locale test only proves anything on machines with a German or French C locale installed. Elsewhere it silently checks nothing, and it should also catch formatting that follows a comma-decimal C++ global locale.

The glass-code computation is moving from a private helper built on std::to_chars to a shared GeneralText from the number-format module. to_chars ignores locale, so the old path could not be affected by it. I can't be sure the shared formatter is built the same way, and a stream-based one would pick up the C++ global locale. The existing test, GlassCodeDoesNotDependOnTheLocale, only switches the C locale, and only when de_DE.UTF-8 or fr_FR.UTF-8 is installed. On a bare machine it checks nothing at all.

I'll keep the C-locale attempt and add a C++ global locale on top of it. That locale is the classic one with a numpunct facet whose decimal point is a comma, so the test exercises the texts everywhere. The small facet struct goes in an anonymous namespace beside the test. I'll save the previous global locale and restore it before the C locale is put back, so later tests don't run under a comma. The expectations stay as they are: 517642 from ComputeGlassCode on N-BK7, and from MakeGlassCode("1.5168", "64.17"). Both have to come out of formatting with a "." decimal point for the code to parse.

The new conversion, ConvertToSchott, takes the definition, an rms out-parameter and an IBoxes for messages. The tests use ScriptedBoxes so that shown messages can be counted and answered. The main case is a three-term Conrady record over 400–700 nm with a stray value planted in coefficient 9. After a successful conversion, formulaType must be kSchott and the range must be untouched. Coefficients 6 through 13 must be zero, and rms must be at least 0 and under 1e-6. The fit samples every 15 nm, so I also compare the new Schott formula with the old Conrady one every 7.5 nm. That checks points between the samples to 2e-6, and I want both evaluations to report ok.

Herzberger is the special case. Its lower limit is raised to 650 nm when it starts below that. I'll check a 365–1500 range, which becomes 650–1500, and a 700–1500 range, which stays at 700. In both cases the converted formula must match the Herzberger value at the new lower limit to 1e-5. The conversion raises the limit before anything else, so a Herzberger record keeps the raised 650 even when the fit fails. I'll pin that down too, with an all-zero Herzberger record over 400–900 that stays kHerzberger.

For failures, an empty range (500 to 500) or a reversed one (700 to 400) should return false at once. Nothing may be shown, the definition must compare equal to its copy, and rms must keep its -1. A Conrady record with only a leading 0.5 is expected to yield no usable samples. The Schott fit then reports "Insufficient Data Points\r\nAdd More Data" once, and the definition stays exactly as before. In that test the boxes must be primed with kAnswerOk so the message gets an answer.

Beyond this file, the conversion itself is declared alongside MakeGlassCode and relies on the index-fit module's Schott fit. It has its own test file, which covers the linear fits on points generated from known formulas. The glass-data source now includes IndexFit.h and NumberFormat.h. The test file needs <locale> and the ScriptedBoxes support header, and GlassDefinition needs an equality operator for the unchanged-record checks. That is worth confirming before building.